The bill stores (outbound confirmation, sales accounting, month end, customer receipts, supplier payments) now work from the user's login context instead of a bare database handle plus a staff id. The demo trade generator still calls them the old way, so it no longer builds. It needs to use the new form. Each demo action must still be done as the right person: the storekeeper ships and undoes shipments, and finance enters accounts and closes months. These must not fall back to whoever happens to be logged in, because generated demo data should look like real, correctly attributed trade.

Today DemoTrade drives the stores in the older style. In `ship` and `undo` it builds an `OutboundStore` from `m_dm.dbMain()` plus `m_m.keeper.StfID`. `enterAccount` and `correctAmount` build `SellAccountStore` from `m_dm.dbMain()`. The receipt and payment stores are default-constructed and get the database passed to `insert`. Month end goes through the static `MonthEndStore::close(db, date, staffId)`. The stores have moved to taking a `LoginContext`. The pay-bill store header shows this: its constructor takes the context and uses `context.server` as its database, and `nextNumber`, `load`, `insert` and `update` drop their database parameter. The form code switches to `DM().context()`, and month end becomes an instance with `close(closeDate)` and `lastCloseDate()`. So none of the demo's calls fit anymore.

The simple fix is to hand every store `m_dm.context()`, as the forms do. That loses information, though. The staff id passed to `OutboundStore` and `MonthEndStore::close` was the whole point of the demo's `m_m.keeper` and `m_m.finance` roles. With no separate staff parameter, the acting person probably has to come from the context's `Operator`. The demo's context is whoever is logged in, so shipments and month-end closes would be attributed to that person rather than to the simulated keeper or finance clerk.

I'll add a small private helper. It copies `m_dm.context()`, replaces `Operator` with a given `TStaff`, and returns the copy. Everything else in the context is kept, so the server and anything else the stores read stay the same. Only the identity changes. `ship` and `undo` run as the keeper, and `enterAccount` and `closeMonth` run as finance. The alternative would be to keep extra staff-id overloads on the stores just for the demo. That would undo the point of the refactor and give the stores two ways to learn who is acting.

Some calls never carried a staff id, so they take the plain context: `correctAmount`, the customer receipt insert and the supplier payment insert. That keeps their attribution as it was, which was none from the demo's side. `SellAccountStore::enterAccount` still takes an explicit staff id as an argument. I keep passing `m_m.finance.StfID` there so it agrees with the operator in the context I build. Whether the store uses one or the other internally still needs a look. After closing, `closeMonth` keeps reading the date back through `m_dm.ReadLastCloseDate()` as before. The refusal checks and counters stay as they are.

One edge case is the copy itself. The helper returns by value, so each store owns its context and nothing leaks back into `m_dm`. The logged-in operator stays untouched for later calls that use `m_dm.context()` directly. The copy also needs to keep using the same database connection. Since only `Operator` is overwritten, the server handle is carried over unchanged.

A test should run the demo for enough simulated days to ship, undo, enter accounts and close a month. It should then check that the rows these stores stamp with an operator carry the keeper's or finance's staff id and not the logged-in user's. Which columns those are needs checking in the stores. It should also check that receipts and payments still get numbered and saved, and that `LastCloseDate` moves forward after a close.